The Win32 window tests check pixel colours on screen straight after something changes, such as window creation or a new frame arriving. They read the pixel once and expect the final colour. The window may not have painted yet at that moment, so the tests can fail at random even though the window draws correctly a moment later. The screen checks should wait until the expected colour appears or a timeout passes, the same way the tests already wait on state. This removes the flakiness without weakening what is checked.

Two tests read the screen today. CreatedWithItsControlsAndAGreenPicture takes a DC from `main`, reads three points that should be RGB(0, 139, 0), and reads one point at (9, 110) that should match `GetSysColor(COLOR_SCROLLBAR)`. ButtonStatesAlongTheOrdinaryPath waits with `eventually` until `shell->picture->pixels` equals the converted frame, then reads (10, 110) once. Neither test waits for painting. A new picture in memory does not mean the window has processed its WM_PAINT. Right after creation the client area may also still be blank. So a single GetPixel call races the paint.

The fixture already polls other state through `eventually`, as in `idle_with` and the picture comparison. The natural fix is a small fixture helper, `shows(x, y, colour)`, that wraps the pixel read in `eventually`. On each poll it gets a DC for `main`, reads the pixel, releases the DC, and compares. Taking a fresh DC on every poll keeps each attempt self-contained and makes sure the DC is always released. I could force a synchronous paint with something like UpdateWindow before reading. But that bends the test toward how the window works inside, and it may not cover every way painting gets delayed. Polling matches how the rest of the fixture checks state that changes over time.

The helper returns a bool, so the call sites become EXPECT_TRUE, and the point coordinates stay in the failure message as before. One cost is that a plain EXPECT_EQ used to print the actual colour, and a bool does not. I accept that, because a wrong colour will now show up as a timeout on a specific point. For the background pixel at (9, 110), waiting is harmless: if the picture spilled over the edge, the colour would never match and the check would still fail.

In the second test I name the expected top-left colour before passing it in, to keep the call readable. It still comes from the last row of the bottom-up bitmap, with the blue, green and red bytes swapped into RGB order. Together these tests confirm that the window eventually shows the right colour at the picture edges, at its interior, and just outside it.